When an output asks for "libopencore_amrnb" and the libraries have no encoder of that name, the engine's own AMR-NB encoder is used instead. Today that path behaves differently from every other encoder. If it fails to open, the user gets a bare exception rather than the usual "Error while opening encoder for output stream #x.y" report. Its channel layout, sample format and frame size are only corrected when the encoder opens. The decision to use it also ignores whether the encoder is actually usable. It should be chosen, configured and reported like any other encoder, so failures and logs stay consistent.

Right now the own AMR-NB encoder is decided deep inside `ChooseEncoder`. On the name `kAmrNbEncoderName` without a library encoder, it returns a null codec with `AV_CODEC_ID_AMR_NB`, and `NewAudioStream` infers `own_amrnb` from that. Nothing but the codec id is fixed on the codec context until `OpenOwnAmrNbEncoder` runs. That function opens the encoder, throws `FFmpegException` with the encoder's own message on failure, and logs an info line when the requested rate, channels or bit rate differ. It then fills `codecpar` and copies it back into `enc` with `avcodec_parameters_to_context`. The stream's real parameters only become known at open time, and the open failure bypasses the error reporting the other encoders use.

The decision now moves to stream setup. A separate predicate checks for no stream copy, the exact name, no library encoder, and `TAmrNbEncoder::Available()`. When it holds, the stream skips `ChooseEncoder` entirely. A setup step marks `own_amrnb` and configures `enc` up front: AMR-NB codec id, `kAmrNbSampleFormat`, `kAmrNbFrameSize`, a default mono layout, and the generic audio encoding options. `ChooseEncoder` loses its special case. If our encoder is not available, the name falls through to the ordinary "Unknown encoder" path instead of silently producing a stream nothing can encode.

With `enc` already configured, opening shrinks to a small `OpenOwnAmrNb` that returns a bool. It creates the encoder, opens it at `enc->bit_rate`, fills `codecpar`, and sets both time bases to `kAmrNbTimeBase`. `OpenEncoders` reports a false result through `FailAfterMapping` with the same message the library encoders get. I drop the back-copy into `enc` and the mismatch log. The setup step does not set a sample rate, though, so I still need to check that the stream's sample rate ends up at `kAmrNbSampleRate` somewhere before the audio path converts to it. Ownership changes from `shared_ptr` to `unique_ptr` in the setup struct, because nothing shares the encoder.

One subtlety is that `amrnb` is now assigned before `Open` is called, so a non-null pointer no longer means "opened". `ReopenEncoders` currently skips on `setup->amrnb`, so it should key on `own_amrnb` instead. The skip stays correct because nothing is buffered between frames, so the encoder keeps its state across a reopen. Stream copy with that codec name must not take the own-encoder path, and the predicate excludes it.

Tests should pin down four cases. First, "libopencore_amrnb" without a library encoder yields an AMR-NB stream with mono, 16-bit, 160-sample frames and the AMR-NB time base. Second, a failing `Open` (for example an unusable bit rate, if the encoder rejects it) produces the standard "Error while opening encoder for output stream" text. Third, when the encoder is unavailable, the name is rejected as an unknown encoder. Fourth, a reopen pass leaves the own encoder untouched.